The field menu reaches directly into the field, which lies above it, to reselect event pages, rebuild walls and read the party's character pictures. That coupling runs the wrong way. The menu should reach the field only through what start-up hands it. Tests that depend on the real field should still behave as before.

Today, CloseMenu applies ownership flags, then reselects the field's event pages and returns to the field by calling into the field directly. The menu also pulls the field's character frames itself. I'm inverting that dependency. The menu header gets a small hooks struct with return_to_field and character_frames. SetMenuFieldHooks installs it, and game/entry fills it at start-up. With no hooks installed, closing the menu leaves the field untouched and FieldCharacterFrames returns an empty span. I prefer this to having the menu include field headers, which the layering forbids.

In this test file, the pass-grid test expects walls to be rebuilt after an ownership flag turns a page. So it has to call WireField first, and TearDown must call ResetField so the wiring and field state don't leak into other tests. The save tests need the same wiring in SetUp. That test should pin down that the wall really disappears once the item is in the bag. The no-hooks path should probably get its own check too.